When two stakes are typed at the same chainage, sorting the stake table by chainage can mix their rows together instead of keeping each stake's rows in one block. Both ascending and descending sorts should keep every stake's rows together, with stakes at the same chainage listed in run order.

Today `StakeTableModel::sort` runs `std::stable_sort` over `order_`. Its comparator orders rows of the same stake by index. Rows of different stakes are ordered only by `chainage_m`. So two different stakes at one chainage count as equal, while rows inside one stake do not. That relation is not a strict weak ordering: 1中 and 1左 are ordered, yet each is "equal" to 2中. The sort's result is then undefined, and in practice rows of the two stakes can interleave. It also leaves tied stakes in whatever order the previous sort left them.

I want a total order. Chainage comes first, in the requested direction. Ties break on stake number, always ascending so stakes stay in run order in both directions, and then on row index so each stake keeps the listing's order. With a total order the stability of `stable_sort` no longer matters, so plain `std::sort` is enough.

A test should put two stakes at 100 m and one at 50 m. It should check that ascending gives 3 then 1 then 2 and that descending gives 1 then 2 then 3, with every stake's rows contiguous in both.